Today the https client trusts the system's certificate authorities plus a PEM file that it reads itself from RAVLEN_CA_FILE, so a caller cannot choose the company CA file or test it without setting the environment. Callers of the Z20 RPC layer should pass the CA file as an option, and the front ends should read RAVLEN_CA_FILE and hand it over. Separately, when the server's answer is unusable, the error text should never show an answer that repeats the password or the session's key or cookies.

The HTTP client is now made from a THttpClientOptions that carries timeout, maxAnswerBytes and caFile, and no longer reads RAVLEN_CA_FILE itself. So TZ20RpcOptions needs its own caFile string, empty for none, which TZ20Rpc passes into those options next to timeout and maxAnswerBytes. The front ends take the value from RAVLEN_CA_FILE, and that probably still needs wiring up. Once the file comes from the options, the TLS tests can build options directly through a helper and stop using ScopedEnv. A test should check that a peer signed by the company CA is accepted only when that file is given, and that a missing file fails with CaFileUnreadable.

For lastError, Redacted currently masks each secret inside the answer. Masking is fragile, because a secret can appear in an escaped or partial form. I'd rather drop Redacted and have AnswerText cut a long answer and leave out any answer that repeats the password, the session key or a cookie. AnswerError gives the same result as the whole error text. Tests should feed an answer that echoes the password and check that lastError does not contain it.